The C++ sources in the velmora diary layer do not follow one brace style. Function definitions such as the DiaryEntryDTO, DiaryDraftDTO and DiarySaveResult toJson/fromJson members put the opening brace on its own line. That is at odds with the attached-brace layout we want across the codebase, and the same inconsistency turns up in the JSON helpers, the snapshot DTOs and the unavailable repository. Every touched function should use attached opening braces, with wrapped expressions reflowed to match. This is a formatting pass only: behaviour, signatures and JSON keys must not change. It matters because mixed styles make diffs noisy and reviews slower.

In this file every member definition ends its signature line and then puts the opening brace on a line by itself. That covers DiaryEntryDTO::toJson and fromJson, DiaryDraftDTO::toJson and fromJson, and DiarySaveResult::toJson and fromJson. For the fromJson overloads the signature wraps: the codingPath parameter sits on an aligned continuation line, and the lone brace follows that line. The bodies already match the target style, so only the brace placement needs to change.

The need is purely stylistic. The rule we are adopting attaches the opening brace of a function to the end of its declarator, including wrapped declarators, where the brace goes after the final parameter's closing parenthesis. I am applying the rule mechanically, probably with the formatter, so that all the related sources come out consistent at once. Hand-editing one file would drift from the others. The sibling sources need the same treatment: the metadata, recovery and snapshot DTOs, the JSON encoding helpers, and the UnavailableDiaryRepository coroutine stubs. Some of those also have long calls and throw expressions that the formatter rewraps, and the JsonDecodingError constructor's empty body collapses onto one line. In this file nothing besides the braces seems to need rewrapping, because the parameter alignment stays the same.

I have to watch that nothing semantic moves. The JSON key literals, the JsonObjectReader usage, the dates argument passed into nested toJson and fromJson calls, and the codingPath propagation must all stay byte-for-byte the same apart from whitespace. A long return type can push the qualified name onto its own line, as with the save stub elsewhere, but that is legal C++ and means the same thing.

For verification, a build confirms nothing broke. The existing round-trip and decoding-error tests for these DTOs should pass unchanged, since no logic changes. If anything, the useful check is that running the formatter again produces no further edits. That shows the configuration is stable and the tree is now consistent.